When gantrel replaces a file inside a container, it fails in a case where an ordinary shell redirect would work. The situation is a file that sits in the image's lower overlay layer and is larger than the free space in the container's writable layer. A plain create-or-truncate open of that file succeeds, but gantrel's run cannot write it. The run should replace such a file just as a plain open would, without first needing room for a full copy of it. A test should cover this on a small writable layer.

Today open_existing opens an existing regular target for writing, and for reading where it may, before the run decides how to replace it. On an overlay, opening a lower-layer file for writing makes the kernel copy the whole file up into the upper layer. That copy is usually wasted, because the rename then replaces the file anyway. It also fails outright when the upper layer has less room than the file. A plain O_TRUNC open avoids this because its copy-up copies nothing. So the failure comes from asking for write access too early, not from lack of space for the result.

My plan is to detect an overlay with fstatfs on the target's folder, matching OVERLAYFS_SUPER_MAGIC. On an overlay I open a regular file read-only. I then ask the kernel whether it may be written with faccessat on its /proc/self/fd link, so facts.writable still comes out right without a write open. EACCES, EPERM and EROFS just mean "not writable". Any other error probably means /proc is missing, so I drop the descriptor and fall back to the normal write open. replacement_target needs an existing_writes flag. Then write_in_place, the only path that truly writes the existing file, can reopen it O_RDWR through /proc/self/fd at that point. If that reopen fails it returns cannot_write. I prefer this over simply skipping the open, because the descriptor still pins the file that was described, and later code relies on those facts. Other users of target.existing that assume write access still need a look.

The test mounts a 512k tmpfs as the upper layer, with 2 MiB files in the lower layer. It checks that a plain create-or-truncate open of one of them succeeds, and skips if that open fails or if no overlay can be mounted. Then gantrel converts m into big through the merged view, and the test expects converted output and the distinct wire bytes in big.